The per-cell nearest-colour scan is slower than it should be, and it duplicates the full-palette scan in a different form. For every block of four colours it reduces the distances across lanes, extracts the winning lane with a bit-mask loop, and compares the result with a scalar running best. That puts a horizontal reduction and a loop-carried scalar dependency in the hot loop. Both scans should share one vectorised nearest-colour search and reduce across lanes only once at the end. Results must not change: on a tie, the earliest colour in palette order must still be returned.

Right now `scan_all` keeps, for each lane, a running best distance and a best index, and updates both with vector selects. Only after the loop does it take the smallest distance, mask out the lanes that do not hold it, and reduce to the lowest index. `scan_cell` works differently. For every block it calls `distances`, then calls `smallest`, which reduces the four lanes, builds an equality mask, packs it into bits with a loop and takes `__builtin_ctz`. It then compares that block's minimum with a scalar `best_distance`. So every block pays for a shuffle reduction, a mask extraction and a serial compare. That is where the cost is. The two functions also implement the same idea twice.

I'll move the `scan_all` loop and its final reduction into one helper that works on three channel pointers and a block count. `scan_all` calls it with `channel_[k].data()` and `channel_[0].size() / lanes`. `scan_cell` calls it with `cell.r`, `cell.g`, `cell.b` and `cell.blocks`, then maps the returned slot through `cell.index`. I could instead keep the per-block shape and just speed up the lane extraction, but the horizontal step would still sit inside the loop. The per-lane accumulation that `scan_all` already uses avoids that, and sharing it removes the duplicate code.

Correctness depends on tie order. Inside a lane, a later colour replaces the kept one only when it is strictly closer, so each lane keeps its earliest nearest colour. Across lanes, every lane holding the global minimum offers its position, and the others offer `INT32_MAX`. The lowest position wins. That is the first nearest colour overall. The old `scan_cell` comment says slots are in palette order, so the first nearest slot still maps to the earliest palette colour, as before. Padding uses `far_away`, whose squared distance is +inf. Since +inf is not less than the initial +inf, padding never wins. The empty case also holds up: with zero blocks the result is position 0, which matches the old `best = 0`. Whether a cell can ever have zero blocks still needs a check.

`smallest` no longer needs to report a lane. It becomes a plain reduction that returns a float, and its no-NaN precondition stays. `fill_cell` uses `smallest(bound).distance`, so that call site changes to use the float directly. The `load` lambda in `fill_cell` becomes a namespace-level helper that both the search and `fill_cell` use. The `Smallest` struct and `distances` are then unused and go away. Positions are held in 32-bit ints, so the padded palette size must fit in `int32_t`. That was already true for `scan_all`, and it now applies to cells as well.

It's worth a quick look that nothing else in the project relied on `Smallest` or on `distances`. That is probably not the case, since both sit in an anonymous namespace. It's also worth checking that the comparison of the vector against a broadcast scalar in the final mask behaves the same as the old explicit broadcast.

A test should pin down the choice among equal distances. It should compare both `scan_all` and the grid path against a scalar brute force that returns the first nearest index. Palettes should include duplicate colours placed in the same lane across different blocks, in different lanes of one block, and in different lanes of different blocks. Palette sizes that are not a multiple of four should confirm that a padding slot is never returned. Queries should also cover cells that hold a single block and cells that hold many blocks.